With libstdc++ 12, every hand-off to a sleeping worker in the ordered worker pool wakes all of the sleeping workers, not just one. A worker that wakes and finds nothing to do still takes the shared lock and a token. Each lone hand-off should wake exactly one sleeping worker, with no wake-up lost. Jobs must still complete once each and in submission order.

Today `run` does its accounting under `mu_`. When `sleepingWorkers_` exceeds `wakeTokens_` and more jobs are pending than workers are looking, it takes one token and then calls `release()` on a `std::counting_semaphore`. A sleeper returns from `acquire()`, relocks, and decrements both counters. The comment on `wakeups_` says a condition variable was avoided because glibc's signal can block the I/O thread. The trouble is that libstdc++ 12's counting_semaphore wakes every waiter on each release. The extra wakers find nothing to do, contend for `mu_`, and blur the token bookkeeping. Going back to a condition variable would bring back the stall the comment warns about. So I'll wrap a POSIX `sem_t`, where each post wakes one sleeper, and retry `sem_wait` on EINTR. `stop()` will post `wakeAll` times in a loop, since there is no bulk release.

The test drives 3 workers through 300 jobs one at a time, waiting on each job. Every third job it sleeps 200us so the workers outrun their look-ahead and go to sleep. A lost or misdirected wake hangs `waitCompleted`. The test also checks that completions are exactly 0..299 in order, so no job runs twice, and that `handedOff()` equals the job count.